Saving a calculation tape loses characters. When a tape entry comes from a function button whose name uses characters outside the legacy code page, such as Ω, those characters come back as question marks after the file is saved and reopened. Such tapes should reopen exactly as they were saved. Tapes the code page can hold should still be written byte for byte as they are today, and existing calculation files should keep opening unchanged.

Today Encode writes the header and then each row, every one passed through CodePage::Encode. Decode runs every data line through CodePage::Decode. Any character the code page cannot represent is replaced on the way out, so a button label like "Ωm(5)" reopens mangled. The settings file is getting the same treatment for texts the code page lacks, because button names live there too.

I don't want to switch every calculation file to UTF-8. The existing tests pin exact code-page bytes, and other readers of the format probably expect the code page. So I build the lines as QStrings first and check each entry with CodePage::Holds. If every line fits, the output is exactly what it is now. If any line does not fit, I write the whole file as UTF-8, including the header, and put the UTF-8 byte-order mark at the very start. One encoding per file keeps decoding simple. Decode checks for the mark before splitting lines and then chooses QString::fromUtf8 or CodePage::Decode for every line. A file that has never started with EF BB BF reads as before.

Still to confirm: does DataLines, given the mark, still recognise the header line? The mark sits in front of "Ferrowin 6", so I need to check how it finds the header. If it matches with startsWith or something equally strict, it will have to skip the mark.

The test should cover three things. A tape containing Ω must produce the mark followed by UTF-8 rows and reopen entry for entry. A tape that only has é must stay in code-page bytes (E9) with no mark. That code-page file must decode back to é.